The server has no way to compress its responses. Operators want to turn compression on through settings and choose which codings are preferred, how large an answer must be before it is compressed, and at what level. A bad value should fail at startup, not at request time.

Today `ListenOptions` carries the fingerprint flag, the logs, the error detail, the read limits, the upload spool settings, CORS and metrics. `listen_options` reads all of these from the App's settings in one place, both for `listen` and for answers built without a socket. Nothing in it says whether or how to compress an answer. I am adding a `CompressionPolicy` member, filled from "server.compression", "server.compression_min_bytes" and "server.compression_level", and I am putting the reading inside `listen_options` so that both paths share one reading. An unknown coding name or an out-of-range level comes back as an `Error`, the same way an unknown value of a named choice does now.

The level is checked against `level_range` for every coding in the preference, because a single level has to be valid for each coding that might be chosen. The doc comment needs to list compression, and the bindings' `kListenSettings` needs the three new names. Tests should cover these cases: an unknown coding name is rejected; a level outside the range of any preferred coding fails; and unset settings keep the policy's defaults.